The report service hands out download addresses whose file name is a bare 32-character lowercase hex token. The desktop tool expects a report name in braced-GUID form, uppercase hex, like {0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D}.pdf, and sends the braces percent-encoded when it fetches. The service should hand out names in that form and serve them. It should turn away anything else, including the old hex tokens, lowercase GUIDs and malformed or path-like names.

Today the front only routes /reports/ paths that end in ".pdf" and whose middle passes isHex32. reportFile resolves the same 32-hex token, so this test takes substr(24, 32) of the download path. I'll have the service name stored reports with an uppercase braced GUID. The token becomes 38 characters: two braces around 36, and the file on disk is token + ".pdf". The front no longer checks the shape. It only turns %7b/%7d back into braces, in either case, and leaves reportFile as the one place that decides whether a name is one the service hands out. That avoids keeping two validators that could drift apart. It also lets the end-to-end test fetch with encoded braces the way the tool does.

reportFile has to reject several things: plain traversal, traversal wrapped in braces, the old 32-hex form, a lowercase GUID and a GUID missing its closing brace. So it should check the exact layout: the braces, the dashes at fixed positions and uppercase hex only. Checking only length or a leading brace is not enough. The test should pin the 38-character token, the on-disk filename matching token + ".pdf", each of those rejected inputs, and a fresh name still resolving after the day-old cleanup.